Handle look-ups and handle drops wait on the process-wide open lock with no limit. A stuck holder therefore hangs every caller, including close, transaction and attribute calls. These paths should give up after a bounded wait, leave a trace entry and return an internal error, not block forever.

Find_Handle and Drop_Handle call g_proc->global_lock.lock() with no limit. If a thread holding global_lock stalls, for example in the middle of an open, every call that looks up or drops a handle waits forever. Other entry points take the same lock directly, so they can hang the same way. I plan a small helper, Lock_Global(slot). It computes a deadline from monotonic_ms plus scaled_ms(kLinkSemTimeoutMs) and uses lock_until. On failure it writes a trace with the "WPRAM1 time-out " tag for the given slot and returns false. I would rather reuse the existing link semaphore bound than add a new constant. A failed lock maps to PRT_INTERNAL_ERROR. That value is distinct from PRT_INVALID_HANDLE, so callers can tell a time-out apart from a handle that is not found.

Callers need to change too. Anything that turns a non-zero lookup result into PRT_ACCESS_DENIED should pass a time-out through, probably via Not_Found. Close, BeginTrans, EndTrans, SetCTSLine and Send_Rems_Attr lock directly and must use the helper. When the lock fails, they must give back link_sem or trans_sem and leave the handle open. Open's deadline for a time-out of 0 should also be bounded. A test should hold global_lock on a second thread, then call close and a lookup. Each should return PRT_INTERNAL_ERROR within the scaled bound, and the handle should stay usable afterwards.